The main window's sizes are meant to include the window frame and title bar. Today the starting size of 325 × 355 and the limits up to 370 × 390 are applied only to the client area, so the window comes out larger than intended. Centring on screen also ignores the frame, so the window sits off-centre. The starting size, the limits and the centring should all count the whole window.

FormCreate currently calls setMinimumSize(325, 355), setMaximumSize(370, 390) and resize(325, 355). Qt applies all three to the client area, so on a platform with decorations the visible window is bigger by the frame and title bar. FormShow centres with width() and height(), which also leave out the frame. FormResize clamps size() through limit_main_window_size, so that clamp works in client terms too. The cause is that these numbers describe the outer window while Qt's widget size APIs describe the inner one. The frame thickness is only known once the window has been decorated, so a fixed offset will not do. I plan a small helper object, OuterSize, owned by the form and kept in outer_size_. It takes the initial, minimum and maximum outer sizes and converts them to client sizes once the frame is known. It also exposes outer() and frame_extra().

FormShow then centres on outer(). FormResize adds frame_extra() to size(), runs the existing limit_main_window_size on that, and subtracts the frame again. I keep the clamp function unchanged and convert at the boundaries. Edge cases: before the window is mapped the frame extra is probably zero, and the helper must handle that, and frameless or Wayland setups may report no frame at all. The header needs a forward declaration and the member. A test should check that after show the frameGeometry is 325 × 355 and that resizes clamp the outer size to the limits.